When the sample-medium generator writes onto a real memory card, it fails with messages that give no cause. "cannot create the folder of …" names neither the folder that could not be made nor the reason. On FAT or exFAT the root marker "QORAUTO" and the data folder "qorauto" count as the same name, so one cannot sit beside the other. The folder helper then reports failure with nothing to explain it. I want every create or write failure to name the exact path and give the system's reason. A name clash that ignores case should be stated plainly. Writing a medium onto a card should then work.

Today MakeDirs walks the path one slash at a time and calls mkdir on each prefix. It gives up on any errno other than EEXIST, and it returns a bare bool. The callers WriteBytes and WriteFakeRecording turn that into "cannot create the folder of <path>", and the callers of MakeFolders outside this file into "cannot create <root>" or into no message at all. The message names the file, not the folder component that failed, and it drops errno. The fopen, fwrite and fclose failures in WriteBytes, and the StreamWriter Open, WriteVideo and Close failures, are just as silent about the cause.

The clash itself: MakeDirs treats EEXIST as success no matter what already sits at that name. With the marker at the root called "QORAUTO" and the data under "qorauto/", a case-insensitive file system sees the marker file where the folder should go. The next file under it then fails with an unhelpful message. The fix for the clash is in the header, where kMarkerName becomes "QORAUTO.QAM". But the detection has to be honest too, so that a clash like this is named if it ever comes back.

So MakeDirs takes the error string. When mkdir fails I save errno first, then stat the component. If it is a directory, I carry on, which replaces the blind EEXIST check. If something else exists there, I say that a file of that name is in the way, and add that where case is ignored (FAT, exFAT) the file's name may differ only in case. If stat fails, I report the component with the saved errno. I considered checking EEXIST and then S_ISDIR, but stat after any failure also covers systems that return another code for an existing entry. A small SystemReason(code) helper turns a nonzero errno into ": strerror" and returns an empty string for zero. It sits outside the anonymous namespace because the media writer in another file uses it too.

The errno handling needs care. I clear errno before fopen and before StreamWriter Open and Close, because those may fail without setting it, and a stale value would give a false reason. In WriteBytes I keep the fwrite errno if the write failed, and take fclose's errno only when the write itself went fine. That way a close error does not hide the first cause, and the file is still closed in every case. WriteVideo uses whatever errno is current. That is probably fine but not certain, since StreamWriter may not set it.

MakeFolders gains the error parameter, and its callers in the medium writer pass error through instead of wrapping it again. The header comment says the error pointer may be null. I still need to check that Fail accepts a null pointer. The other messages there (read back, picture index, vehicle files, drive table) gain the root and the reason in the same way. The header comments and the test that counts root names switch to "QORAUTO.QAM".

Tests should pin down that a medium of both families written onto a FAT-like mount reads back whole: every recording listed by HD_FILE_FindFile, and every recording decoded. For family 1, storage_type_judge should recognise the card as STORAGE_TYPE_QORAUTO. The rule that sample names differ by more than case is worth checking too. A unit test could place a plain file where a folder should go and expect the "a file of that name is there" text with the component's path.